The randomised scope generator in DifferentialRun clears the scope's log text and later writes "-" back when no for, while or scope argument is given. The placeholder is thus decided inside randomScope rather than by Scope itself. I want a scope with nothing given to keep Scope's own default log text, so every scope that is never filled in reads the same in the log.

Today randomScope empties s.text, appends to it in the condition lambda and in the scope-count branch, and then overwrites it with "-" when s.model.given is false. Any Scope built elsewhere with the struct's default text can therefore log something different from one built here. I want Scope's default, which is probably "-" and which I need to check or set in the declaration, to be the single source of the placeholder. So I build the description in a local string and move it into s.text only when s.model.given is true. That local is called text, and it would clash with the lambda's bool of the same name. I rename the bool to compiled. The bool still means "pass the condition as its source text rather than a block", and the "(text)"/"(block)" labels stay as they are.

One edge case is a run where the scope branch appends "scope ..." but every argument stays nil. The description is discarded as before, and s.text keeps the default. A test should check that a scope with no arguments logs the default placeholder. It should also check that a scope with any argument logs the full for, while and scope description unchanged.